When a problem on the Check page names a nickname, I can jump to that ship, but I cannot see where the item is used in the data set. I want a "Where used…" entry in the problems table's right-click menu. For the selected problem, it should open the usage lookup for that nickname on the Equipment page. Problems without a nickname should do nothing. Without this, tracing a bad reference means searching the files by hand. The "Open in text editor" action should keep working as it does now.

Today CheckPage adds an "Open in text editor" action to tvProblems. openInTextEditor builds the editor command itself: it reads VISUAL and EDITOR, asks check::textEditorCommand for a command line, and starts it detached with QProcess. If the command is empty or will not start, it falls back to QDesktopServices::openUrl on the file. The Equipment page will probably want to open files the same way. So I move that logic into a shared app-level helper, skarvel::openInTextEditor(path, line). CheckPage then only passes commands_.pathOf(index) and the problem's line. That also drops the QProcess, QDesktopServices and QUrl includes here.

For "Where used…" I add a second QAction beside the first. CheckPage should not know EquipmentPage, so I give it a setWhereUsed callback taking a QString nickname. The main window wires that callback to equipment->showWhereUsed after both pages exist. Routing through the main window keeps the two pages decoupled and mirrors how setHistory is wired. The action does nothing in three cases: problemAt returns a negative row, no callback is set, or the problem's nickname is empty. I copy the nickname into the lambda before running it, so it does not hold a reference into model_.problems(), which can be rebuilt. The call runs inside runHandler with journal_, so an exception from the other page is reported rather than escaping the Qt slot. The nickname is converted with QString::fromLatin1, with an explicit size.

Tests should pin down that the action is a no-op with no selection, with no callback, and with an empty nickname. With a selected problem it should pass the exact nickname to the callback. They should also confirm the text-editor action still opens the same path and line as before.